When the computer is off or asleep at the time a scheduled backup task should run, the run is simply lost. Nothing tells the user, and a task can quietly go a long time without a backup. When the program is opened normally, it should point out scheduled tasks that have had no recorded run for a long time. It should also offer, for each missed run, to run it now, and remember a "no" so it does not ask again until a newer run is missed. A "/catchup" start should run every missed task without asking and then close.

Today StartUp builds the tree and, for a "/t" start, sets closeAfterRun_ and hands the chosen indices to RunTasks. Any other start just leaves the window to the message loop. The main window knows nothing about the activated schedules, so a job whose time passed while the machine was down is never noticed. I need two things at start-up: a list of the scheduled tasks, and for each one whether its newest due time went by without a recorded run. The schedule module's ReadScheduledTasks, StaleSince and FindMissedRuns, together with the TSkippedRuns store, already answer those questions. The window only has to call them and act on the results.

I read the schedules once, in a new ReadSchedules, into scheduled_ and a staleSince_ map keyed by TaskId rather than by index, because indices shift when the list is edited. The "/t" branch returns before this, because a scripted run should not pay for reading schedules or show dialogs. The "/catchup" branch gathers the missed indices, sets closeAfterRun_, and calls RunTasks even when the list is empty. That call is what closes the window, so passing an empty list is deliberate and the main() side can rely on WasClosed() for both run starts. Main also needs to treat catch-up like a headless start when it reports failures and picks the exit status, but that lives in the other files.

For a normal start I mark the stale tasks in the tree with the standard warning icon and a tooltip giving the time of the last expected run. The marks are applied by walking the tree items with QTreeWidgetItemIterator and reading the index stored under Qt::UserRole. I skip any index out of range, and I clear the icon and tooltip where a task is no longer stale. UpdateStaleMarks has to run again whenever the tree is rebuilt, because BuildTaskTree recreates the items. It also runs in RetranslateUi so the tooltip follows a language switch, and after each task that finishes in RunTaskLoop, which erases that task's staleSince_ entry. The early return when allTasks_ is null keeps a call from RetranslateUi before start-up harmless. The time text comes from HistoryRunTime, simplified, so it reads the same as the history window.

The missed-run question must not block StartUp, because main() calls show() only after StartUp returns. A modal box at that point would pop up without a parent window on screen. So I post AskMissedRuns with QTimer::singleShot(0, …) and it runs once the event loop starts. It returns at once if a run is already going. For each missed run it asks Yes/No. A "Yes" collects the index. A "No" records the skip with skipped.Skip(TaskId, Time), and the file is saved only if something was skipped. All the "Yes" tasks then go to a single RunTasks call. That call happens even when no task was chosen, so I still need to check that RunTasks does nothing harmful with an empty list and no closeAfterRun_.

An alternative is to start the missed runs on my own in a normal start. But a user opening the program to edit tasks should not suddenly have a backup start, so asking fits better there and running without asking is kept for "/catchup". I also moved the message_box include back into sorted order while adding the new includes.

Tests should pin down several things. A "/t" start never reads schedules or asks. A "/catchup" start with nothing missed still closes the window. A "No" is saved and suppresses the question until a newer time is missed. A task whose run finishes loses its warning mark. And the marks survive a tree rebuild and a language change.